A second copy of the game must not run against the same saved progress as a running one. Today the single-copy check only catches a second start that reaches the same data folder. Two different data folders whose game folder (the one holding "pref.dat") is really the same folder, for example through a link, both start, and both copies load and save the same "pref.dat". Such a second start should end at once with code 0, say why, and leave the game folder exactly as the first copy left it.

At the moment `ZestAppBase::TakeInstanceGuard` names its `Plat::InstanceGuard` after the product plus `Plat::FolderIdentity(Plat::UserDataFolder())`. That identity is the folder's device and inode, so a link to the data folder, a doubled '/', or a data folder renamed while the first copy runs all produce the same key. The profile store, though, does not work on the data folder itself. It works on `$XDG_DATA_HOME/Korvel Games/Pralin2`. A second `XDG_DATA_HOME` whose "Korvel Games/Pralin2" is a link to the first copy's game folder has a different data-folder inode, so it gets a guard of its own. It then goes on to read and write the same "pref.dat".

The key should be the identity of the folder that actually holds the file. I want to keep `ZestAppBase` generic, so I'll add an overridable `InstanceFolder()` there. It keeps returning the user data folder by default, and `KCEngine3` overrides it to return the game folder. For that the store needs to expose the game folder's path without creating anything, through `PrefFolderPath()`. I'd rather not key on the resolved path of "pref.dat". On a first run the file does not exist yet, and a key built from a path string would miss bind mounts, which the inode key already covers.

There are edge cases to check. `PrefFolderPath()` makes nothing, so I still need to look at what `FolderIdentity` returns for a game folder that does not exist yet. Probably the folder is created before the guard is taken, or the test fixture creates it. When there is no data folder at all, the path is empty, and the empty case needs the same look. A rename of the data folder keeps the game folder's inode, so the moved case should still match.

The test should take the first guard with the game folder's identity. It then tries each spelling in turn: a link to the data folder, a doubled '/', another data folder whose game folder is a link to the real one, and the data folder moved elsewhere. For every spelling it checks that the start exits with code 0, says why, never initializes, and leaves the game folder empty. The emptiness check has to look at the game folder, not the data folder, because the game folder is where writes would land. At the end the test puts the folder back and restores `XDG_DATA_HOME`.